The connections page test defines its own private fake pasteboard that records copied text. Other tests need the same fake, and copies would drift apart. Make one shared recording pasteboard that all tests use, so that copy behaviour is checked the same way everywhere.

Right now this test file has an anonymous-namespace RecordingPasteboard. It installs itself through MNPlatformServices::setPasteboardForTests when it is constructed and clears that hook when it is destroyed. It appends every setText call to a QStringList and returns the last entry from text(). The class is fine, but it is local to this file. Another test that wants to check what gets copied would have to write it again.

I'm moving it, unchanged, into the shared test-support header. That header already holds other fakes, such as the one that records the URLs it was asked to open. There it becomes MNRecordingPasteboard, and the MN prefix matches the other shared helpers. The install and reset in the constructor and destructor stay exactly as they are, so the fake is still scoped to a single test. In this file I delete the local class and switch DiagnosticsShowCopyAndSaveTheReport to the shared type. This file probably already includes that support header, since it uses MNScriptedPanels, but I should check that. The test's assertions on the recorded texts don't change.